When I close a preview page, whether with "Close preview" or "Close all previews", the tab control lands wherever QTabWidget happens to put it after the page is deleted. That is usually some neighbouring tab and not the page I was working on. The focus goes with it, so after reading a message opened from the message list I have to click back into the list before I can continue. Closing a preview should take me back to the page I came from, with its focus. Closing all previews should return me to the page I was on before the previews, and it should leave me where I am if I am already on a fixed page.

Today cmClosePreviewClick just deletes the current widget if it carries kPreviewPageProperty. cmClosePreviewAllClick deletes every page from PreviewPages() in reverse order. Nothing chooses the next page, so QTabWidget falls back to an adjacent index, and it probably also puts focus somewhere unrelated. To return to "where the user came from" I need to know the order in which pages were visited. The tab order alone can't tell me that: a user may open a preview from the Rules page, flip to the Log, and come back. So I'll keep a history of visited pages, recorded from PageControl's currentChanged signal and seeded once in SetupPreviewCommands. The entries are QPointer<QWidget> so that deleted previews turn into null instead of dangling. Each turn drops nulls and any earlier copy of the page, appends the page, and trims the oldest entry past a fixed cap so the list can't grow without bound.

To pick the target I walk the history from newest to oldest. I skip nulls, pages in the set being closed, and pages that are no longer in PageControl. If nothing qualifies I fall back to TabSheetMessages. The important ordering detail is to call setCurrentWidget on that target before deleting. That makes the tab switch a real user-facing turn, and focus follows it. It also means the deletion never removes the current page, so QTabWidget has no reason to pick its own neighbour. For close-all I only switch if the current page is one of the previews. Otherwise the user stays on the fixed page.

The test should cover several paths. Closing a preview opened from the message list should restore both the page and the list's focus. Two stacked previews should step back one page at a time. A preview, then the Log, then back to the preview should close to the Log. Close-all from a preview should return to the page before the previews, and close-all from a fixed page should stay there. The header needs the two new members and the history field.